Several callers each work out the ADC front-end gain and the configured output rate directly from the chip model and the register image. The capture options, the remote shell capture, the command-line capture run and the ADC analysis panel all do this. Writing one field to the chip and reading it back is also repeated in the ADC switch-on and the remote field write. These copies can drift apart. The bench should provide each of these once, so that every caller gets the same answer.

Today `Bench::CatchOptions` builds its options by calling `GetGain(Model, Stnd.RegImage)` and `ConfiguredOutputRate(Model, Stnd.RegImage).value_or(0)` inline. The same pair of expressions appears in the remote shell's `Capture`, the command-line `Run`, and the lambdas passed to `TAnxADC` in the main panel. `SwitchAdcOn` writes each enable field with `WriteField`, uses a lambda that forwards bytes to `Chip.WriteRegister`, then reads the field back from the register image. `ShellRemoteBench::WriteField` repeats that write-and-read-back pattern almost word for word.

I'll give `Bench` three members. `FrontEndGain` and `OutputRate` are const and keep the existing expressions, including the `value_or(0)` fallback when no rate is selected. `WriteChipField` performs the write through the chip link and returns the value the register image then holds. I'm returning the read-back value rather than a bool because each caller judges it differently. `SwitchAdcOn` compares it to 1. The remote shell compares it to the requested value and reports it in its "read back" failure text.

Beyond this file, the remote shell, the CLI run, the main panel and the header need updating to match. `SwitchAdcOn` must keep its early skip for fields that are undefined or already nonzero. A test should check three things. First, `CatchOptions` still carries the same gain and the same rate, with 0 when no rate is configured. Second, `SwitchAdcOn` returns false when the read-back is not 1. Third, the remote write still fails with the read-back value when the chip does not take the value.